The AVX-512 form of the texture kernel still runs eight voices to a lane group, the same as the AVX2 form, so on processors that have AVX-512 half of each register's width goes unused. Full mode's voices need two groups where one would do. I want the AVX-512 form to run sixteen voices to a group, so that all of Full mode's voices fit in one group. It must still give exactly the same bits as the SSE2 and AVX2 forms for every voice's texture state and output, and the documentation of the kernel should describe the three widths correctly.

The kernel file is compiled once per instruction set. When HALMO_TEXTURE_KERNEL_WIDE is defined, it pulls the eight-lane types F8, D8, M8 and U8 from HALMO_WIDE_LANES_NAMESPACE and uses 256-bit helpers for lane filling, masks, integer conversion and the quad fetch of wavetable values. Otherwise it uses the four-lane SSE2 types. The AVX-512 translation unit goes through the same eight-lane path, so a wider form needs its own lane layer. That is WideLanes16.h, with the namespace wide16, which the comment will say the AVX-512 form sits on. I will select between the two wide forms by the value of the macro: 16 takes F16, D16, M16, U16 and __m512i, and any other value must be 8, which a static_assert enforces.

Most of the work is the set of per-width helpers. floatsOf, doublesOf and wordsOf become _mm512_set calls, and a double group is two __m512d halves of eight lanes each. sameLanes compares against a full 16-bit mask for floats and against 0xFF on each double half. The integer operations map directly onto their 512-bit forms, and truncateToInts and doublesOfInts split or join across the two halves. For fetchQuads I load lanes i, i+4, i+8 and i+12 into the four 128-bit blocks of one register. The same in-block unpack transpose that the 256-bit form uses then leaves block k holding lanes 4k to 4k+3 in each row. This avoids a cross-lane permute and keeps the lane order the other forms produce.

The bit-identity rule drives the rest. The file's header says shortcuts that span lanes are decided for each four-lane block alone, so that a wide group behaves as its four-lane groups would. The fixed-offset shortcut for s5 and s7 currently builds a mask from two halves, 0xF and 0xF0. I will replace that with a loop over quarters up to laneCount, which serves both eight and sixteen lanes. The header comment changes from halves to quarters to match.

The double scatter fast path currently hardcodes four 128-bit pairs taken from value.lo and value.hi as __m256d. Instead of writing a second copy for sixteen lanes, I will add doubleQuads, which yields the four-lane quarters as __m256d, two for AVX2 and four for AVX-512. One loop over laneCount / 4 then stores four voices per quarter. The slow paths already loop over g.count with a mask, so partial groups are unaffected. The fast path is probably taken only for full groups, which is worth a check against its condition.

Every stack buffer of laneCount elements is alignas(32) today. Sixteen floats or ints fill 64 bytes, and a full 512-bit aligned store like _mm512_store_si512 in storeInts needs 64-byte alignment. I will raise every such buffer to alignas(64), including the noise, startGrains, partial-count and fastSin remainder arrays. This costs nothing for the narrower forms. Outside this file, the AVX-512 unit has to define the macro as 16 and include the new lane header. Code that forms groups from a call's voices probably assumes eight voices per group and still needs a look. The public header comments should describe the widths as four, eight and sixteen.

A test should run the SSE2, AVX2 and AVX-512 kernels on the same calls and require bit-identical voice state and output. It should include voice counts that are not multiples of sixteen. It should include groups where mm is zero in some quarters but not others, where some lanes fall outside fastSin's fast range, where random draws are on, and where lanes differ in exponent and frequency so the partial counts differ.